When I click an entry in the File menu's recent projects list and that project's file is no longer on disk, nothing tells me what happened. The click seems to do nothing. I want a warning with an OK button that names the project and says the file is no longer there, and that it may have been renamed, moved or deleted. The warning should be in the current interface language; German needs a proper translation. The open project must stay as it is, and the entry must stay in the list so I can see which file is missing.

Today the open path for a recent entry probably bails out quietly when the file does not exist. The menu test only confirms that the check mark stays on the open project's entry after clicking an entry whose file was removed. A damaged file already produces a message, and the test collects it in prompts_, so the gap is only the missing file. I'll report it through the same prompt mechanism: exclamation icon, Ok button, no custom title. For the text I'll add a new string resource next to the other project messages, numbered 1012, with %1 for the project file, plus English and German texts. A hard-coded string would skip the language switch, so it won't do.

I'm keeping the entry in the list on purpose. The file may only have been moved and could come back, and removing the entry would change the positions the rest of the test depends on. The current project must also stay untouched: same projectFile and the same image count. The failure should not unload anything.

In the test I'll rename the file instead of deleting it. That makes the "renamed" case in the message real, and the test directory keeps a file of its own. Then I check that exactly one new message appears, making two in total. I check its icon, its buttons, the empty title, and the English text with the full path substituted. I also check that recentList().sFile(1) still holds the old path and that data_.project.images.count() is still 1. After switching the current language to 1031, a second click must add a third message with the German text. The later click on entries[3] still has to open the first project, which shows the failed attempt left the menu usable. I'll rename the test to say it also covers the missing-file report.